When the program has two or more stay-on-top windows, which one ends up in front is wrong. Every time a non-topmost window is shown or takes the focus, the program raises all its topmost windows again, in a fixed order of its own. That ignores the window the learner clicked last. On desktops that already keep stay-on-top windows above the others, it can also push them over another program's always-on-top windows. Topmost windows should stay in the order the learner left them, and where the desktop handles stay-on-top itself, the program should leave the stacking alone.

Right now `raiseTopmostWindows` walks `windows_` and raises every live, visible topmost window in map order, then raises any active modal box over them. It runs whenever a non-topmost window is shown or takes the focus. The order among topmost windows therefore comes from the container, not from what the learner did, and the raising happens on every platform. That is only needed where the desktop does not keep a stay-on-top window in its own layer. Windows and Cocoa get stay-on-top from the system through Qt, and on X11 a running window manager that lists `_NET_WM_STATE_ABOVE` in `_NET_SUPPORTED` does too.

So I add `desktopKeepsAbove()` to the window-hints code. On xcb it asks the root window directly. A manager that is really running names a window through `_NET_SUPPORTING_WM_CHECK`, and that window names itself through the same property. A stale property left behind by a manager that has exited fails that self-reference, so I require exactly one value and the matching echo before I trust `_NET_SUPPORTED`. I also guard against atoms that could not be interned (`XCB_ATOM_NONE`) and against replies that are not format 32. I could have trusted `_NET_SUPPORTED` alone, but that is exactly what a dead manager leaves lying around. For any other platform name, including xcb with no manager, the answer is false and the program keeps raising on its own.

Where the program still raises, it needs an order. The front end keeps `topmostOrder_`, a list of `QPointer`s with the frontmost last. `noteTopmostRaised` moves a window to the end and drops null entries. I call it when a topmost window is shown, when one takes the focus, and when a visible window becomes topmost, because it is mapped anew in front of the others. `raiseTopmostWindows` rebuilds the list. Topmost windows not yet tracked go first, below the ones already known. Entries that are no longer topmost drop out. Then it raises the live, visible ones in order, and the message box goes over them as before.

The test opens two topmost windows, Analysis and Countdown, and shows each in turn. It then shows a non-topmost window and checks that the last window raised is the topmost one the learner shown last, in both orders. The test desk has no manager that keeps windows above, so the fallback path is the one being exercised.